Resolving a path on a memory-card image is far too slow when a folder holds thousands of entries. Each name in a path is checked by copying the whole folder listing, so listing a root of a few thousand saves and reading each save's title takes minutes. Name look-ups should cost about the same whether a folder holds ten entries or thousands, as long as the image has not changed in between. Results must stay the same: missing names, non-folder path components and name-length errors must all behave as they do now.

Today `imageResolve` calls `imageList` for every path component. That copies every entry of the folder into a vector of ref/entry pairs, then runs `find_if` on the name. A single `fioOpen` of "SAVEnnnnn/icon.sys" in a root of N saves therefore copies N entries, and touching each save once costs on the order of N squared. Returning early from the scan would still leave each look-up linear in the folder's size. What I want instead is a per-folder map from name to slot, built once and reused.

I plan to keep the map on the `CardImage` itself: the folder's first cluster, its cluster chain, and an `unordered_map` from name to the first slot that carries it. The map is keyed by the folder's ref and built from `openFolder`. It skips slots 0 and 1, skips entries whose 0x8000 bit is clear, and reads at most 32 bytes of each name. `imageResolve` takes the image as const, so the cache members have to be mutable. For invalidation I count changes: the non-const `clusterByte` bumps a `generation`, and the maps are dropped whenever it no longer matches the generation they were built for. The const overload leaves the count alone, so building a map does not invalidate it. I still need to check whether anything writes into `raw` without going through the non-const `clusterByte` (formatting, `storePage`, page repairs), because such a write would leave stale maps in place. On a hit I copy only the 512 bytes of the matched entry, which keeps the folder check for non-final components and the returned `entry` as they are now.

The test should build a 64 MB card with 3,000 folders in the root and write one `icon.sys` into the first. It then opens `icon.sys` in every save for three rounds with nothing written in between. Only the first open may succeed, and the whole loop must finish within a generous time bound.